The R package can already compute the lognormal mean limits for a sample, but it cannot yet produce the library's full per-sample summary from R. That summary covers descriptive statistics, normality tests, the UCL table by method, the 95th percentile and its UTL, exceedance against an optional limit, warnings and probability-plot points. R users need all of it for one sample or one named group. Results must be reproducible: a named group should get the same seed the library itself would derive from the group name and the base seed, so R and other front ends agree.

The file today exports `velmar_lognormal_mean_limits`. It turns an R numeric vector and a nondetect logical vector into a `Sample` through `sample_of`, calls into the library, and builds a named list column by column, ending with `version_text()` and flags such as `.failed`. Nothing reaches `velmar::summary`, so the R side has no way to get `velmar::Summary`, which holds means, Shapiro–Wilk and Anderson–Darling results, the UCL rows, percentiles, exceedance and plot points.

I'll add an exported `velmar_summary_of`. It follows the existing pattern: `level_of` for the level, `sample_of` for the data, and a catch of `std::invalid_argument` that goes to `refuse_in_x` so the error names the offending element of x. The limit comes in as a NumericVector so NA can mean "no limit", and only a non-NaN value sets `options.limit`. The seed comes from R as a double, because R has no 64-bit integer, and is cast to `std::uint64_t`. That cast needs `<cstdint>`. The group key is a CharacterVector. When it is not NA, I replace the seed with `velmar::group_seed(seed, key)`, so each group's simulations use the same seed the library would give it. I mark the export `rng = false` because the library seeds itself and R's RNG state is never touched.

The UCL rows become a data frame with method, ucl, simulated_coverage, coverage_se and status. I reuse the `numbers` helper for the numeric columns and set stringsAsFactors to false. The probability plot becomes a second data frame with value, nondetect, plotting_position, z and fitted. The nested optional tests, `shapiro_wilk` and `anderson_darling`, are flattened into four scalar fields. Two small lambdas over member pointers do this, so I don't write four near-identical ternaries.

Every optional scalar goes through a new `optional_number`. It returns NA_REAL when the value is absent or not finite. This matters because the library can leave a mean or p-value unset, or produce an infinity, and R users expect NA in both cases. An alternative would be letting non-finite values through as Inf or NaN. I choose uniform NA so downstream code only checks `is.na`.

The output list has 23 fields. Rcpp's `List::create` takes at most 20 arguments, which is why I push_back fields one at a time through a small `field` lambda, the same idea as the `column` helper above. One subtlety: `push_back` on an Rcpp List reallocates each time. That cost is negligible at this size.

Other work remains. RcppExports must be regenerated. An R-level wrapper probably needs to call this per group, passing NA for an ungrouped sample, and convert the seed.

Tests should check:
- The same seed and key give identical results across runs.
- An NA key uses the raw seed, and a named key matches the library's group seed.
- NA for limit leaves limit, exceedance, exceedance_ucl and compliance_p as NA.
- Missing normality tests come back as NA, not errors.
- The ucl and probability_plot data frames have the expected column names, with character rather than factor columns.
- An invalid element in x raises an error that points at its position.